The main window now has an Edit menu between Game and Set, but the translation test still expects only four English menu titles and never checks keyboard access. In some shipped languages, menu items can end up with no Alt letter, or with a letter that clashes with another item in the same menu, or with another menu on the bar. Alt shortcuts then break for those users. The language test should account for the Edit menu and should fail, naming the items at fault, whenever a translation has a missing or duplicate accelerator anywhere in the menus.

Today the parameterised ShippedLanguage test builds the frame in each language. It checks that no menu title is still one of the English titles in kEnglishMenuTitles, and that the last menu fits within the menu bar's width. That list has Game, Set, View and Help, so an untranslated Edit title would slip through. I add "&Edit" in its place. Nothing looks at mnemonics, so a translator can drop the ampersand or reuse a letter without anyone noticing.

I plan a recursive helper that walks a list of actions. For each action it gets the Alt letter with QKeySequence::mnemonic, then records the item's text if the letter is empty or was already seen at that level. It then descends into item->menu()->actions() with a fresh seen list. Starting from menuBar()->actions() covers the bar's titles as one level and each menu's items as their own level. That matches how Alt letters are scoped: siblings must differ, but a submenu can reuse a parent's letter. Separators have empty text, so they must be skipped when flagging, or every menu with a separator would fail. Pushing their empty letter onto the seen list is harmless. A single global set of letters would be wrong, since it would flag legitimate reuse across menus.

The assertion joins the offending texts with commas and compares the result to an empty string. A failure then prints exactly which items to fix, instead of a bare boolean. I need both QKeySequence and QMenu includes. The translation files probably need fixing wherever the new check fails.